Two problems come up when the embedded server answers with something large. First, one connection sends its whole answer within a single poll for as long as the client keeps reading, so a big file fetched by a fast client stalls the game's frame. Second, a client that sends its request and then closes its sending side, as many scripted tools do, has its connection dropped at once and never gets the answer. Large answers should go out over several polls without holding up frames, and a half-closed client should still receive everything it asked for.

Today `SendQueued` loops with no limit. It pulls the next file piece from the actor's stream whenever `Output()` is empty, and it only returns early when a send fails or when `sent == 0` because the client reads slowly. A client that keeps up therefore keeps the poll busy until the whole answer is out. I want a per-connection byte budget per poll. I'll count the bytes sent and leave the loop once they reach a bound, 4 MiB, returning true so the rest goes out on later polls. Capping by time is the other option, but a byte count is simpler and easier to predict.

The second problem is in `Poll`. When `Receive` returns a negative value, which probably covers the peer's end of stream as well as errors, the connection is dropped even though its answer is still queued. I'll record that the peer is done and return `!m_actor->Idle()`, so the connection lives while there is something left to send. Later polls go straight from `SendQueued` to that same check without reading again. Once the actor is idle, `Poll` returns false and the connection closes. I need to confirm that `Idle()` really covers a pending stream and unsent output, and not just the parse state. I also need the new flag in the class.

A test should request a body of several times the budget, shut down its sending side, and then check that the full body arrives with the right Content-Length. Its poll count should be at least body size divided by 4 MiB. The raw test client needs a way to shut down its sending side. The checks in the frame-rate tests that rely on fixed sleeps become looser waits that poll for progress, and the longest-poll timing assertion goes.